Defining a name such as "_xlnm.Print_Area" is accepted today. The spreadsheet reserves names beginning with "_xlnm." for its own print area, print titles and filter. Users could clobber or clash with those, so a user-defined name starting that way, in any letter case, should be refused like any other invalid name.

Right now nombreDefinidoValido accepts any name of at most 255 characters that fits the `forma` pattern and does not look like an A1 or R1C1 address. A name like "_xlnm.Print_Area" begins with "_", has only letters, digits, "_" and ".", and is no cell address, so it passes. Yet the spreadsheet treats that prefix as its own. I add one extra condition: the name must not start with "_xlnm.", compared without regard to case, since "_XLNM." should be refused as well. A separate check is clearer than folding a negative lookahead into `forma`, and it sits beside the address checks, which work the same way.

The declaration's comment in the header must also list this rule. A test should have DefinirNombre reject "_xlnm.Print_Area" the same way it rejects the address-like names. Names that merely contain "xlnm" elsewhere, or "_xlnm" with no dot, are still allowed.